The `display` member of FieldForm and the `ZQF_StandardFixedSizeReadOnlyTextEditGlyph` constructor declaration are wrapped in a way that breaks the project's column limit or its formatter's layout. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FieldForm, the `display` member's declaration and its `new ZQF_StandardFixedSizeReadOnlyTextEditGlyph(` call sit on one line, with the arguments on the next. That first line is probably too long for the configured column limit. The fix is to break after the `=`, put the `new` expression on its own continuation line, and indent the argument line one step further. The argument values stay exactly as they are: the heat-category string with its embedded newline, then 0, true, true, 3. So the glyph is built the same way as before.

The constructor declaration in the class header also gets reflowed, packing `bool FixedWidth` onto the first line. The parameter list and types are unchanged, so callers are unaffected. I am not splitting the long string literal, because that would only add noise. The change is whitespace only, so no new test is needed. Existing builds and any form-layout tests should still pass, and running the formatter's check should show these spots as clean.